The thresholds that decide when a panel update is split across the task pool's threads are fixed at compile time. Tests use small fronts, so they never reach the threaded path. Tests need a way to lower these thresholds so the split code gets exercised, while normal runs keep the measured defaults.

Today apply_panel compares the update's work, count * rows_below * rows_below / 2, against the file-local constant kSplitPanelWork of 4'000'000. It also sizes the units with kMinUnitRows of 64, so any front small enough for a fast test runs serially on this thread. I plan to declare a small PanelSplit struct in the header holding those two defaults, along with set_panel_split. In the source file, the constants become atomics that are initialised from PanelSplit{}. That keeps the defaults in one place. I use atomics with relaxed ordering because a test may set the thresholds while pool threads are running, and each call only needs a consistent value of each field, not ordering between the two fields. I prefer a runtime setter over a compile-time switch because the same binary can then test both paths.

One edge case is a very small min_unit_rows. The units must stay a whole number of tiles, so I clamp the value to at least tile_rows. A min_work of zero simply forces the split whenever a multi-thread pool is present. Tests should set low thresholds and check that split and serial factorisations agree, then restore the defaults.